When a user picks a form in the form chooser and another program already holds that form's lock, the "Sorry..." box lists the holder but does not say which data sets are held. A period's data sets can fall in two fiscal years, so the holder's row appears once per data set. Stored rows may also carry padded codes. The box should name each holder once and, in parentheses, every data set it holds across the whole period, such as "(Budget 2003, Estimated Actuals 2002)". Padded rows should count as the same data set. Without this, users cannot tell which budget or actuals work is blocking them.

Today `CheckLock` returns one line per distinct lock: a carriage return and line feed, the element code, " by " and the value, with no data sets. The form chooser checks each year of the period. Its existing tests run against `ScriptedLocks`, which hands back canned lines. The case `ALockHeldOnBothYearsIsListedOnce` already expects a holder found in both years to appear once. What nobody sees is which data sets that holder has. For a real lock on several data sets of a period, the user gets a bare name and has to guess.

There is an existing helper, `addHolders`, that tags each line with the `PeriodDataSet` the caller was checking. I don't want to build on it. It only knows the data set the caller asked about, not the rows that actually matched. A check that covers a whole period would label every holder with the same set.

The better source is `CheckLock` itself, which reads the rows. It should append the held data sets in parentheses, using `ColCodeDesc` and the fiscal year, both trimmed. That way a row stored as 'BS1 ', 'BE ' counts as the same data set as 'BS1', 'BE'. Putting it there also helps the other readers of `CheckLock`, the "LEA In Use" messages at startup and in the preferences engine. Their expected texts need updating to include the data sets.

The chooser then has a second problem. It gets one list per year and must merge them, so I'm adding a static `JoinLockLists`. It splits on CRLF, treats a line ending in parentheses as a holder plus its data sets, merges data sets under the same holder, and keeps everything else once each.

Some edge cases need care in that merge:
- Two holders with the same element but different values stay separate lines.
- A "could not be taken: read-only" line carries no data sets and must appear only once.
- A holder seen first in one list and again in another keeps its original position, with the new data sets appended.
- Because lists are split on CRLF, the scripted line in `LockChecksCoverEveryYearOfThePeriodAndListPartnersOnce` has to start with "\r\n" rather than a bare "\n". A bare "\n" is no longer a realistic shape of `CheckLock` output, so I'm updating the scripted value and its expected message together.

In this test file, the fixture hard-wires `ScriptedLocks` when it builds the window. I'm factoring construction into a `chooser(LockService&)` helper so a test can build the window over the program's real locks. I'm also keeping a `ProgramLocks` member so those locks outlive the window.

The new test inserts three FORM-A.LOCKED rows into WEXO.USERELEMENT, all held by Ann:
- 2003 with 'BB'.
- 2002 with 'BE'.
- 2002 with padded 'BS1 ' and 'BE '.

It then shows the chooser, selects A and asks for the form. It should pin down that the message names Ann once and lists exactly "Budget 2003, Estimated Actuals 2002". The padded row must add nothing, and nothing is opened.

The unit test for `JoinLockLists` should cover the merge cases: empty lists, a single list, merging across years, an existing holder gaining a new data set, and same-element different-value lines staying apart. It should also show that duplicate plain lines collapse to one.